The system-support routines file does not match the project's formatting style. Its includes are out of sorted order, and a few routine registrations run past the column limit. As a result, running the formatter over the script routines produces changes that have nothing to do with real edits, and that noise makes review harder. I want this file to come out of the formatter unchanged, and I want every routine to behave exactly as it does today.

Two things in this file keep the formatter from leaving it alone. The first is the include block: "routines/StandardRoutines.h" sits ahead of "NotAvailable.h". A plain byte-wise sort puts uppercase before lowercase, so the "platform/script/NotAvailable.h" include belongs first. The second is line length. The SysErrorMessage registration is a single line that is too long, so the lambda has to move onto a continuation line aligned under the argument list. The return at the end of the message-formatting routine nests std::min and std::max inside a static_cast, and its hand-made alignment does not match the formatter's. It should break after the opening parenthesis of the cast, with the min call indented on the next line. The sibling routine files have the same problems, so I am formatting them the same way in the same pass rather than one at a time.

Nothing about behaviour may change. In particular, the returned length must stay the smaller of the text size plus one and the caller's buffer count, with a negative count clamped to 0. SysErrorMessage must still pass c.Int(0) to SystemMessage. The existing routine tests should pass untouched. The thing to pin down is that running the formatter over this file afterwards produces no diff, which would probably be checked in CI.